Reading version information from a resource library does more copying than it needs to. Every GetFileVersionInfoSizeW or GetFileVersionInfoW call on an in-memory file copies the whole version block into a fresh buffer, even when the caller only wants its size. Every key comparison made while walking a block also allocates a temporary string. Callers that query version data often, or over many files, pay for allocations that do no useful work. The calls should return exactly the same results, sizes and errors as today, with these needless copies and allocations gone.

Today ReadBlock fills a std::vector<BYTE>. For a memory file it passes memory->bytes() to CheckedBlock, which checks the block and then assigns the whole vector into *block. For a host file it reads into a local vector and CheckedBlock copies that again. GetFileVersionInfoSizeW only reads block.size() and then throws the copy away. GetFileVersionInfoW memcpy's it into the caller's buffer, so for that call the data is copied twice. Separately, WalkBlock builds an entryKey std::u16string and memcpy's the key into it for every entry whose length matches. It then calls EqualNoCase, which has so far lower-cased both sides into new strings.

The cause is that the checked block is handed back as an owned vector. I want ReadBlock to hand back a view instead: a data pointer and a size, plus whatever keeps those bytes alive. For a memory file that is the shared_ptr to the MemoryContent that FindMemoryFile already gives me. Holding it keeps bytes() valid without copying, provided the content does not change under a live pointer; I should confirm that holds. For a host file it is the vector I just read, moved into the block. So a small Block struct holds both owners, and the data/size fields point at whichever one is in use. The check itself becomes HoldsBlock, a predicate over a pointer, a size and the count actually read. It keeps every rule CheckedBlock had: the size is at least kHeaderBytes and at most kMaxBlockBytes, all bytes were read, the length field at offset 4 equals the size, and a full walk with an empty key succeeds. Each failure still gives ERROR_RESOURCE_TYPE_NOT_FOUND.

I could instead have returned the shared_ptr alone. But host files have no MemoryContent, and wrapping a read vector in one just to share a type would add an allocation, which defeats the purpose. One ordering detail matters on the read path: I must set block->data from block->read after the move, not from the local vector.

For the key match in WalkBlock I compare unit by unit in place. I read each unit with ReadU16, since keyAt may not be aligned for a char16_t access, and fold both sides with LowerAsciiUnit. The other string helpers are gaining that helper and an allocation-free EqualNoCase at the same time. Comparing in place still avoids building entryKey. Lengths are already checked equal before the loop, so a match means the loop reached keyUnits. Only A–Z fold, so non-ASCII units must match exactly, as before.

In ResourceLibraryBytes the key can be a u16string_view over the literal, and the output vector can be reserved up front so the pushes do not regrow it. The two API functions switch to block.size and block.data; the library-entry ERROR_ACCESS_DENIED and the ERROR_INSUFFICIENT_BUFFER path stay as they are.

Tests should show that both calls return the same size and identical bytes for a memory file and for a host file. The block from ResourceLibraryBytes should round-trip, and lookups of \VarFileInfo\Translation in mixed case should still match. A key differing only in a non-ASCII unit should not match. Truncated files, files whose length field disagrees, and files under kHeaderBytes should still report ERROR_RESOURCE_TYPE_NOT_FOUND. A too-small caller buffer should still report ERROR_INSUFFICIENT_BUFFER.